The loopback device peer used by the DeviceLink tests does too much at once. It listens, accepts and counts connections, and it also does all the byte-level work on the current connection. On top of that, it owns the static helpers that build wire frames. Because of this, frame encoding can only be reached through the peer class, and the accept side is mixed up with the connection side. I want connection I/O and frame encoding split away from the listener, so other tests can reuse them on their own. The DeviceLink tests must keep checking exactly the same behaviour.

Right now the DeviceLink fixture holds one LoopbackDevicePeer, and every interaction goes through it. That covers acceptLink, dropConnection and acceptedCount on the listening side. It also covers expectGreeting, receiveBytes, receiveUntilClosed, sendRaw, sendInSegments and sendMessage on whichever connection is currently accepted. The fixture builds wire bytes with the static LoopbackDevicePeer::encodeMessage and LoopbackDevicePeer::encodeFrame. So a test that only wants to produce a frame has to depend on the whole peer type, and the class's interface blends two roles.

My plan is to keep the listener in the peer and have it expose the accepted connection through an accessor, peer.link(). All reads and writes go through that accessor. acceptLink, dropConnection and acceptedCount stay on the peer, because they are about the listener's lifecycle, not about a single stream. The encoders become free functions in a test_support namespace, named encodeDeviceMessage and encodeDeviceFrame. They never touched peer state, so a namespace fits them better than statics on a class. I could instead keep thin forwarding methods on the peer. That would leave the mixed interface in place and add nothing, so I am rewriting the call sites instead.

The main edge case is reconnection. Several tests drop the connection or cause the client to close it, then call acceptLink again and keep using the peer. Examples are ExpectReconnect inside the loop over lengths {0, -4}, and the oversized-body test after dropConnection. The link() accessor therefore has to return the connection that was accepted most recently, not one captured earlier. The helper probably needs a look to make sure a fresh accept replaces the old link and does not leave a stale handle behind.

The frame encoder has to keep writing the length field exactly as given, without deriving it from the body. The tests send a zero length and a negative one (-4), each with an empty body. They also send a frame declaring 0x7fffffff bytes when only the first kMaxDeviceMessageBody bytes plus "more" actually follow. encodeDeviceMessage should still derive the length from the body, as encodeMessage presumably did. That way the packed send of three messages in one sendRaw call, and the segmented sends in chunks of 3 and 100, stay byte-identical.

Outside this file, the helper header and its implementation have to change in the same way. That means a connection type that carries the send and receive methods, the link() accessor on the peer, and the new test_support free functions. Any other tests that call LoopbackDevicePeer::encodeMessage or encodeFrame, or the old I/O methods on the peer, need the same rewrite. That still needs checking.

The test expectations themselves do not change, and that is the check that the refactor is faithful. These are the points they must still hold:
- The first 8 bytes received are the two-word greeting starting with 0x7b.
- A restart sends kStopWord and then reconnects.
- Split and packed messages arrive in order with the right types and bodies.
- An oversized body is cut to kMaxDeviceMessageBody and its excess is skipped.
- A huge declared length delivers the truncated first part, and the link recovers after a drop.
- A length below one closes the connection with no trailing bytes.
- acceptedCount ends at 4 in the length test.